The PE viewer has no way to show the resource directory tree. Users want to browse its directories, entries, names and data entries like the other structures. A malformed or hostile file must not be able to make that walk run forever or print absurdly long names.

The file already caps other walks over file-controlled counts, such as shown sections and TLS callbacks. Each cap carries a comment that sets a real file's size against a hostile one's. The resource tree needs the same treatment, with three new limits. A node count, kMaxResourceNodes at 1 << 17, holds because a single directory holds at most 2 × 65,535 entries. Without it, subdirectories that point back to shared or earlier offsets would multiply the walk without end. A depth limit, kMaxResourceDepth at 8, lets deeper directories be shown but not descended into. The loader only reads three levels below the root, so 8 leaves room. A name length limit, kMaxResourceNameLength at 256, cuts the 16-bit length word down to something readable.

I keep these as limits and do not try to detect cycles. Shared subtrees are legal, and a cap also bounds cycles. The walking code that uses these constants lives elsewhere and still needs a look. Tests should cover a self-referencing directory, a deep chain that stops at 8, and a long name that is cut at 256 characters.